When a user confirms "delete all forecasts", any instalment that another desk billed or paid while the question was on screen is still deleted, together with its cash-forecast rows. Such rows are real receivables now. They have to stay with their cash rows, while the untouched forecasts still go.

Today ExcluirPrevisoes calls first() and walks the dataset as it was loaded before the dialog opened. The vai predicate therefore judges stale values. If another desk set SITUACAO_DOCUMENTO or PEDIDO on a row meanwhile, the row still looks like a forecast, and it is deleted. Each row's work is also split in two: its acxc94xp rows are deleted and committed, and only later does the log, the junto callback and receber.remove() run under a second commitRetaining(). So if the remove is refused, the cash rows are already gone.

I'll re-read the dataset with checkBrowseMode(), close() and open() in place of first(), so vai sees current data. I'll then wrap each row's deletes, log, junto and remove in one host::db::runAsOneCommit on IBTransaction1, so a refused row keeps its cash rows. I'm re-reading rather than re-checking each row on its own, because vai already encodes the rule. The header comment needs to say the dataset is read again. A test should bill one instalment from another desk while the question is open, then check that it stays along with its cash row and that the other forecasts go.